Attribute selectors with *= are handled differently from =, ~=, |=, ^= and $=. Instead of getting value keys, they only mark the attribute as one whose value is read, which probably means each such test is checked against every element's value one rule at a time. A sheet with many *= rules should match as cheaply as the other operators, with unchanged results, including how letter case is treated.

Today `attributeKey` handles `Op::Substring` by adding the attribute name to `readValues` and returning the name key with `false`. The element carries no key for the value, so matching probably falls back to reading the value for each *= test. The other operators don't need that. They keep a sorted list of value lengths and look up the parts of the element's value with those lengths. That works for prefix, suffix and dash-match, but for a substring it would mean every substring at every listed length. So I'll give *= its own `Substring` keys with no lengths. In StyleMatch I'll build one automaton per attribute (as written and ASCII-folded) with fail links, so one pass over the value finds every *= value and adds each key once.

The tests need to cover the cases an automaton can get wrong. A longer pattern that breaks off must still find a shorter one inside it (abcd against abce still finds bc). A start that repeats must fall back correctly (aab inside aaab). Case matters: without i, Ad does not match aD. The HTML case-insensitive `type` attribute must still match regardless of case. Inside `:not()`, elements that differ only in their value must not share a memoised transition.